The end-to-end test for a daemon with no keyring is flaky. Once a key is refused it compares the whole notes status to one fixed value, but setting the key starts a run that may or may not have ended. The test also reads the daemon's output before every logged line has reached the file. The test should pass reliably.

Today WithoutAKeyringTheKeyIsRefusedVisiblyAndStillHeld checks the refused set-key response and then compares notesStatus() to a complete NotesDaemonState: has key, not from the Keychain, not kept, the three run-related fields false, nullopt and nullopt, and the notes folder. Setting a key starts a run, though, and by the time the status is read that run may have ended and filled in its result fields. So the test depends on timing. I will check only the key's side of the status: hasKey true, keyFromKeychain false, keptInKeychain false, and notesFolder equal to dir / "notes" as a string. I won't force a wait for the run, because what the run does is not what this test is about.

The search of standardOutput() for the Keychain warning is racy too. It runs while the daemon is still alive, so the line may not have been flushed to the file yet. I will move the second set-key (keyPayload(false)) and stop(*daemon) ahead of that search, so the output is read only after the daemon has exited. The expected warning text stays the same.